Several sources in the server code are wrapped at a narrower width than the project's current line-length setting, so the formatter keeps rewrapping them. Calls, conditions and one-line overrides are broken over two or three lines when they would fit on one. The result is noisy diffs whenever someone touches these files, and a formatting check that disagrees with the code already checked in. I want these files brought in line with the wider limit the project now uses, with no change in behaviour, so that running the formatter on them changes nothing.

This file holds the buffered connection handling: `address_of`, `ConnectionBuffer`, `BufferedSocketStream` and `BufferedServer::Connections`, plus the lambda that builds the `Connections::Options` in the `BufferedServer` constructor. Much of it is wrapped for a narrower width. The `getnameinfo` call in `address_of` continues its flags onto a second line. The `mmap` in `ConnectionBuffer`, the `wait_socket` call, the buffered `read_socket` call and `make_unique<BufferedSocketStream>` each break right after `=`. The two address overrides, `get_remote_ip_and_port` and `get_local_ip_and_port`, take three lines each for a one-statement body. The `pipe2` check in the `Connections` constructor and the deadline sweep loop in the poll loop are split the same way.

The cause is simply that the wider line-length setting now in use was never applied here. The code is correct. The formatter would rewrap it to a wider limit, and a check against that limit flags every one of these places. The other sources that change together with this one show the same pattern. In the request-head scanner, the `is_value_char` `all_of` and the `from_chars` call become one line each. In the app wrapper, the logger call is rejoined and the `wrap_streamed` lambda header is rewrapped. So this is one reformatting pass over several files, not a fix local to this one.

I could hand-edit only the spots a reviewer has complained about. Running the formatter over the whole file is simpler and leaves it in a state the check accepts, so I take whatever it produces. That includes the `Options` initializer in the constructor: its first line now carries both timeout conversions, and the `serve` lambda collapses onto a single line. The long `head_check` condition also joins its first four clauses onto one line. Its last clause, the comparison of `stream.buffered()` with head, body and leading size, stays on a line of its own because the whole condition still does not fit.

Nothing semantic may move. Every joined expression keeps its operands, casts and order. For example, `static_cast<socklen_t>(host.size())`, the `std::min<long long>(allowed, read_timeout_ms_)` bound, and the `std::clamp` of `files.rlim_cur - 256` between 16 and `kMaxConnections` stay exactly as they are. The `NI_NUMERICHOST` flag and the `MSG_NOSIGNAL` send are untouched. The formatter also touches things beyond line joins in the other files. It reorders an include, rewraps the header comment about head deadlines and keep-alive, and merges two adjacent anonymous namespaces into one. Merging the namespaces changes no linkage, but I will still read over those parts rather than assume they are whitespace only.

Beyond these sources, I need to make sure the formatter's configuration and any format check in the build agree on the wider limit. Otherwise the next run will wrap everything back. That setting probably lives outside this file and still needs a look.

There is no new behaviour to test. What matters is that the project builds and the existing server tests still pass unchanged: keep-alive hand-back, refused heads, slow-body time-outs and connection limits. A formatting check run over these files should then report no differences, and that check is the thing that keeps this from regressing.